In the payroll data-type dialog, batch-editing a type retypes every item whose values that type holds. The trouble is that text items, such as codes, names or bank accounts made only of digits, get turned into numbers. There is a second problem. A text value too long for the text column leaves its row with no type it can keep, even though the upgrade already cuts such text to fit and warns about it. Batch edit should retype only numeric items, and the text type should accept overlong text.

Right now BatchEdit goes through every row and sets the chosen type on any row where valueNotHeld finds nothing. That check only asks whether the values fit the type. So an item whose source type is text, but whose values happen to be all digits (an account number, say), gets retyped to integer or money. The fix I want is to skip any row whose source-type column (column 2) does not read "数值". That keeps text items as they are. Matching on that exact label is a bit fragile, and I still need to check that the grid fills that column with that label.

valueNotHeld just forwards to FirstNotHeld. With Holds now counting text in code-page bytes, one Chinese character is two bytes and trailing blanks are dropped. A long note of 41 such characters fits no type at all, and that row would be left with nothing it may keep. The upgrade cuts such values to the column and warns, so the text type should let them through. I'll do the loop here myself: a value the type holds passes. A value no offered type holds is also skipped when the code is 200 (the text type). Anything else is returned. I'm not adding that rule to FirstNotHeld, because the rule is about this dialog only. Tests should cover a numeric item that fits being retyped, a digit-only text item staying as it is, and an overlong text still accepting the text type.